The NumberField tests are spread across three separate test cases: shortest form with sign-or-blank, seven significant digits, and exponent form for tiny and huge values. Each case is a hand-written EXPECT_EQ line. All of them check the same contract: a leading sign or blank, then the value to seven significant digits, then a trailing blank. I want that contract pinned in one table-driven test. Every case should stay in it, and a failure should report which input value broke. That makes the suite shorter and new cases easier to add.

Right now NumberField is covered by three TESTs: SignBlankThenShortestFormThenBlank, SevenSignificantDigitsOfTheFloat and ExponentFormForTinyAndHugeValues. Each repeats EXPECT_EQ(NumberField(x), "...") for a handful of floats. When one of these fails, gtest prints the expected and actual strings along with the source text of the call, which shows which input produced them. The three names split up what is really one formatting rule.

I'll fold all thirteen cases into one array of std::pair<float, const char*> and loop over it with a structured binding. Each check streams the input value with << v, so a failure names the float that caused it. That needs <utility> for std::pair. I'm using a plain loop rather than a value-parameterised test. The cases are tiny, and the plain loop matches how the rest of the suite does tables, for example the cases arrays in the trackball tests and the pan-key steps table. The new name, SignOrBlankThenSevenSignificantDigitsThenBlank, says the whole contract once.

The edge cases have to survive the merge unchanged. Negative zero must still print " 0 ", with a blank rather than a minus. The leading zero is dropped in ".5" and "-.125". 0.1f must give " .1 " and not the raw binary expansion, and I'll keep that comment next to the entry. The seven-digit rounding is checked by 123.456789f becoming " 123.4568 ". The exponent form is checked by " 1.5E-08 " and "-2E+12 ", with a two-digit exponent. Every expected string stays exactly as it was. The locale test below is a separate concern, so I'll leave it alone.